The scan job and the carve job each run their own background thread with their own busy flag, stop/pause control, thread handle and launch/wait code, and the copies already behave differently. A carve run or save that throws is not clearly caught, so the job can stay marked busy or never tell the page it ended. I want one shared way to run a job's work in the background, so failures, stop, pause, wait and the end of a run behave the same in every job.

Right now the scan job holds a JobControl, an atomic busy_ that starts true, a std::thread and a mutex for it, plus a private Launch. RunScan does its own cleanup at the end: it resets the control, clears parser_->stopFlag, stores the outcome, drops busy_ and calls onScanFinished. The carve job repeats this pattern with its own FailureText helper missing, so its lambdas have no catch. I plan to pull the thread, control, busy state and failure text into a Worker in scan/Worker.h. The scan job then keeps only a Worker constructed busy, which matches the old busy_{true} default. WorkerBusy, StopRequested, Pause, Resume and Stop call through to it. Clearing stopFlag becomes a settle step registered in the constructor, and onScanFinished becomes the finish step passed to Start. FailureText moves onto the worker so both jobs share it.

I prefer one owner over patching each job, because the ordering of reset, busy-clear and callback is where the copies drift. The carve job also needs a failure handler, so that a failed run still fills its summary and calls done. Tests should check several things. Busy is false and stopFlag is cleared by the time onScanFinished runs; I still need to confirm Worker orders these that way. A Stop with nothing running raises no flag. Pause reports only while busy. A throwing carve still ends the run and clears busy.